Above its speed cap a kart does not behave as intended. The cap should fall each frame from the value stored the frame before, by the maximum-speed deceleration per second, at half that rate for computer and remote computer karts, and never below the top speed. While a kart is more than a frame's gain above the cap it should lose only friction, with no clamp down to the cap. Today the cap falls from the kart's own speed and the speed is forced under it, so a kart leaving a boost drops back in seconds rather than coasting down slowly.

In `VORCarStateNormalDrive::accelerate` the cap starts as the top speed times the minimum coefficient, held in `limit`. When the new speed `d` reaches it, the code works out a decayed value from `c`, the speed the kart brings into the frame, minus k·dt. k is halved for `TYPE_CPU` and `TYPE_REMOTE_CPU`. It keeps the larger of the decayed value and the cap. Then, if `c` is above `limit` or the overshoot is bigger than the gain `w`, it takes back the gain, applies friction and clamps `d` to the cap. So every kart above its limit is pinned to a line that falls k·dt below its own speed each frame. A kart leaving a boost at 50.0 loses 512 a frame (256 for a computer kart) and is back at 25.0 in about six seconds.

That is not the rule wanted. The cap is state. It should fall from `b.mSpeedCap`, the value stored last frame, so a cap raised earlier comes down at a steady rate whatever the kart's speed. The speed is a separate matter: far above the cap, only friction should slow the kart. The comment in the current code treats the slow return from a stale cap as the problem being avoided. Under the wanted rule that slow return is the intended result: a boosted kart eases back to its top speed.

Other approaches fail. Keeping the decay from `c` but dropping the clamp still ties the cap to the speed, so the cap shadows the kart down and never works as stored state. Keeping the clamp while decaying from the stored cap would snap the kart down to the cap in one frame. So I compute the decayed value from `b.mSpeedCap`, drop the `c > limit` branch and drop the clamp after friction. When the overshoot is within one frame's gain the speed still becomes the cap. With `limit` no longer needed it folds back into `cap`.

Several edge cases need checking. If the overshoot equals the gain exactly, `w < d - cap` is false and the speed becomes the cap. One raw unit higher and friction applies. Because only a decayed value larger than the computed cap replaces it, the cap never drops below the top speed, even when the stored cap is just above it. The `d > 0` guard around friction stays. Remote computer karts must be covered by the same halving as local ones.

The race fixture also has to change. Loading the karts reads the common values from the tree, which probably lacks these fields, so anything set before `loadCars` is overwritten. I set `mMaxSpeedDeceleration` to 40.0 and move `mCollisionRestrictSpeedScale` to after loading. Without a deceleration there, a boosted kart's cap probably never falls and the boost lasts the race.

The tests should pin exact numbers at top speed 25.0, friction 2.0 and dt 1/32. That gives a gain of 1229 and friction of 77. The cap falls 128 or 512 for a player kart at k of 1.0 or 4.0, and 64 or 256 for computer and remote computer karts. Starting at 204800 under a stored cap of 150000, the kart loses only 77 per frame while the cap falls from 150000. At 149000 it lands exactly on the fallen cap. Equal overshoot and one unit more must both be checked, and the cap must not go below 102400. The boost test should state that after 1330 frames the kart is at 102390, and that the next frame puts it at 102400, where it stays for every kind of kart.